The test files do not match the project's formatting style. In the voicemail client test, the Qt includes are out of alphabetical order, and the key loop in the Esc/Ctrl+W test runs past the column limit. The transfer window test has the same long line. This creates formatter churn and noisy reviews, so these files should be brought into line with the style without changing behaviour.

The voicemail client test lists QKeySequence before QItemSelectionModel. A formatter that sorts includes would reorder them, so I put QItemSelectionModel first. In EscAndCtrlWCloseTheWindow, the range-for header that builds the braced list of two QKeyCombination values (Escape and Ctrl+W) is one long line, longer than the other lines in the file. I break it after the colon and indent the list under the loop variable. The same loop header in the transfer window test's SizesInKilobytesAndMegabytesAndTheKeysThatClose gets the identical break, so both tests keep the same shape.

This is only whitespace and include ordering, so the compiled code is the same. The loop body still shows, activates and waits for the window for each key. I keep the loop and its list of keys as they are and only reflow the header. I don't pull the list into a named variable, because that would be a real edit in a formatting-only pass. No new test is needed. Running the formatter in check mode over these files afterwards should report nothing, and the existing tests should pass unchanged. It is probably worth checking whether other test files have the same long loop header.